Plain successes, such as a finished bulk update ("一括更新完了: …") or a cancelled stock add, each pop up a modal message box today. The user has to click OK every time, even though nothing needs deciding. Such notices should show briefly in a bar at the bottom of the main window, and the user should still be able to look back at the last few, with the time each was shown. Unattended runs and tests still need to see these messages as they do today. Messages that say more than one thing can stay boxes.

Right now every message the platform layer raises goes through platform_.messageHook or a message box. The main window only has showStatus, which writes Shown(text) to some status bar and repaints it. So a success that asks nothing still interrupts the user with a box. The platform side probably needs a separate onSuccess callback, which still needs a look. MainWindow then wires it to a new showSuccess, and I have to decide where that text lands. I don't want to reuse the existing status path, because that holds progress text and would overwrite or be overwritten. Instead I add a dedicated QStatusBar under the splitter in build(), named SuccessBar, with no size grip and a fixed height.

showSuccess prepends the time (HH:mm:ss) and the text to successes_. It trims that list to a small number kept and joins it newest first into the bar's tooltip. It then shows the message for a few seconds. WindowOptions gains a successHook, kept in successHook_ and called with the raw text, so unattended runs can print successes the way they print boxes. Two accessors, successBar() and successes(), let tests read the bar's current message and the history. The header needs a forward declaration of QStatusBar, and a chooseUpdateSettings declaration goes alongside chooseUpdate.

Tests should pin down that a finished bulk update leaves no box and that the bar's current message starts with the summary. A cancelled add should likewise show on the bar with no box. An add that also made the calendar says several things, so it stays a single box and leaves the bar empty. The check that the API key is never shown must also cover the text in successes().